Each CLI test file carries its own copy of the same helpers: a `cli` wrapper that prepends the program path before calling runProcess, `readFile`, `replaceAll`, a case-name printer and a data-directory constant. The copies have already drifted. Some take input and an environment and some do not, and there are two versions of readFile. Tests that need their own copy of the program beside a kept job list set it up by hand. These helpers should live in one place that every CLI test uses, so the tests read the same way. What each test checks must stay exactly the same.

Today this test file opens with private helpers in an anonymous namespace. There is `kData`, built from BRINDLE_TEST_DATA plus "/cli/". `readFile` reads through an ostringstream. `replaceAll` does plain substring replacement. `caseName` returns `info.param.name`. There is a `cli` that takes an optional program path, defaulting to BRINDLE_CLI. The other CLI test files each define their own `cli`, with different signatures: one takes input and env, one takes input, and several take only args. One of them has its own `readFile` built on istreambuf_iterator. This is plain duplication, and it already disagrees on signatures and readFile. The fix is to gather all of it into one shared test header under cli/ and have each file pull names in with using-declarations.

The shared `cli` has to take the widest form the callers need, which is args, then optional input, then optional env, because the edit tests call `cli(options, {}, {"VISUAL=..."})`. That leaves one case in this file: `JobOptionsFollowTheJobListFileAndReplaceTheKeptList` currently passes a program path as the second argument. That slot now means stdin input, so the call can't stay as it is. Rather than add an overload that would be easy to confuse, I'll give the shared header a small `copyProgram(path)` that copies the CLI binary to that path. It returns a callable `ProgramCopy`, so the test calls `kept({...})` and cannot mix up program and input. The kept job list text, one jobUpper job, also moves there as `kKeptUpperJobs`. Other tests probably want the same "kept list beside the program" setup, which is why the text is worth sharing.

With file reading and copying gone from this file, `<filesystem>` and `<fstream>` can go. `<sstream>` stays because `jobElements` and other code below still use streams. The uses of `kData` become `kCliData`. That only works if the shared constant keeps the trailing slash, because the calls are written as `kCliData + "help.txt"`, so I have to make sure the header defines it that way. `replaceAll` has to keep its current behaviour: it resumes searching after the inserted text, so a replacement that contains the search string does not loop forever. `caseName` must stay a template over TestParamInfo so the INSTANTIATE calls keep working.

While I'm here I'll tidy the parameterised fixtures. The empty classes deriving from TestWithParam become type aliases. The free `PrintTo` functions become hidden friends inside `JobOptionCase` and `BadCommandLine`. gtest still finds them by argument-dependent lookup, so failure messages keep printing the case name. The other files get the same treatment, for example `ListCase` in the from-list tests.

The edit and from-list tests also pick up local helpers such as `filesInD` and `edit`. Those are specific to that file and stay there rather than going into the shared header.

No behaviour under test changes, so the tests are their own check. Every assertion keeps its expected value: the example-simulate, describe and help fixture comparisons, the exit code 2 without a job list, the upper-case description with `--jobs-kept`, and the `x-name.txt` result of the run. If the shared `cli` or `copyProgram` got something wrong, such as a missing slash, the copied binary not being executable, or stdin being left open, these existing expectations would fail. The build also needs to see the new header on the include path for every CLI test target, and that still needs a look in the test build setup.